Several test files each keep their own small helper for writing bytes to a file, and they behave differently. Some check that the whole content was written and some do not. When a write fails inside a helper, the failing check only leaves the helper, so the test carries on and later fails with a confusing message, or passes on stale data. I want one shared way to write test files that reports failure back to the test so the test stops at that point. I also want the desktop test's accessor for the banner's file name to have a name that says what it reads.

In the desktop test, `WriteBytes` opens the file with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and compares the written size with `QCOMPARE`. These checks sit inside a void helper. When one fails it records the failure and returns from `WriteBytes`, but the test function that called it keeps going: it drops a file that was never written and then compares editor text or file-name labels against nothing useful. The gtest files have the same problem with `Write` and `ASSERT_TRUE`, which in a void helper also only returns from the helper. Those helpers also ignore what `file.write` returns, so a short write passes without notice.

The cause is that the check lives in the wrong function. I don't want to wrap each call site in `QTest::currentTestFailed()` or gtest's `HasFatalFailure()`. Instead, the helper returns a bool: true only if the file opened and every byte went out. Each caller then wraps it in its own framework's assertion, `QVERIFY(WriteFile(...))` in the Qt tests and `ASSERT_TRUE(WriteFile(...))` in the gtest ones, so the test stops at the line that failed. Because the helper returns a plain bool, one header under `support/test_files.h` can serve both frameworks. That is why the assertion stays at the call site and out of the shared code.

The helper takes a `QString` path and a `QByteArray`. Callers pass literals like `"a\r\n"` and `"вперед 10\r\n"`, which convert implicitly, and `EncodeCp1251(...)` or `PngWithTransparency()` results pass directly. Rewrites have to replace the old content fully. The wave test writes "not a sound", then a real wave, then a longer non-sound, and the file-version test grows "abc" to "abcd". In Qt, `WriteOnly` already truncates, and the wave helper's explicit `Truncate` does the same thing, so a shorter rewrite leaves no old tail. The helper should compare the returned count with `bytes.size()`, as `WriteBytes` did, so a partial write counts as failure.

Other places need to change with it. The start-up test has its own `WriteFile(path)` that makes the parent folders and writes "x". That name would clash with the shared one, so I rename it `PlaceFile`. It checks `mkpath` and then calls the shared helper, and its call sites change to match. The replace-file, names, and wave tests drop their local `Write` and use the shared helper. The names test also drops its local `U` in favour of a shared `support/utf8.h`, since that small helper is copied around too. `ReadBytes` in the desktop test stays where it is.

While in the desktop test I rename `label1()` to `fileNameShown()`. It returns `w_->banner()->fileName()->text()`, and the old name said nothing about that. The checks in `programDroppedOnTheEditor` read better with the new name, and its behaviour stays the same.

No new test is needed, because the existing tests exercise the change. What matters is that every write of a fixture is checked at the call site and that none of the old silent paths remain. A build that still compiles against a removed local helper, or a call left unwrapped, should be caught on review. I'll run the suites afterwards to confirm that the drop, picture, and wave scenarios still pass.